When job documents are fetched and loaded through the XML parsing form, nothing in the running desktop client reflects it. The user should see a tray icon while that work is in progress. The form needs a connection to the main window and data module for this, and the connection must not outlive the form.

Today main() builds TfrmParsingXML from settings and the data module and later resets it during shutdown. The form has no link to the main window, so it cannot drive anything visible in the program. The menu window now offers setTrayActive and a Tray icon. I want the parser to talk to a view object rather than to Tquormenu directly, which keeps the form testable with a fake view. So in main I construct a ProgramIntakeView over *menu and *dm and hand its address to parsingXml through setView.

The view lives on main's stack while parsingXml is a unique_ptr reset near the end. I clear the pointer with setView(nullptr) before the reset so that any teardown work in the form cannot reach a view that is going away. Tests should check that the tray state follows loading, and that on desktops with no system tray the state is still recorded while nothing is shown.